The login performer can only check an existing session. It should also log in with a user name and password, handle the checkpoint and two-factor steps, and log out. The password must leave only inside the envelope sealed to the service's key, and the credentials must be wiped once no step can use them again. An operation started after the SDK context is disposed should not sit queued and keep the performer alive.

Today `checkAuthStep` wipes `loginUser_` and `loginPassword_` only inside the response lambda passed to `performer->perform`. Any path that returns before `perform` leaves them in memory, and so does a response that never arrives. Password login will keep the user name and password together in one `credentials_` object, and several steps will lead into the check. So I clear `credentials_` under `mutex_` at the start of the check, next to reading the cookies. Once the check begins, no later step can resend the password, whatever happens to the request. `resetAuth` must clear `credentials_` as well, along with `auth_` and `userName_`. I also need a setter guarded by the same mutex that says whether a plain-text password is allowed. The login steps and the envelope code still need writing against it.

In `startOperation`, a context that is alive but disposed currently passes the `lock()` check. The operation then waits in the queue, probably for good, and holds `self` the whole time. I return early when `context->disposed()` is true as well.

Tests should pin down these points. After a check, the credentials are empty even when the request is never sent. After `resetAuth`, they are empty. An operation started on a disposed context never runs its callback and does not keep the performer alive.